Three end-to-end sync tests hold one exercise upload at the fake web service for a fixed time, 8, 4 or 5 seconds. During that hold they check something that has to happen while the sync is still running: a screenshot of the tray while it syncs, the answer to a second start, or a click on Synchronize. On a slow or busy machine the hold can run out before the check is made. The run then finishes early and the test fails for no real reason. The held upload should stay held until the test has seen what it waits for, however long that takes.

Today FirstStartAndAFullAutomaticSync, ASecondStartDuringASyncLeavesTheRunAlone and SynchronizeDuringTheAutomaticSyncStartsNoSecondRun each add a PUT route for one exercise's upload path with a "delayMs" key. The values are 8000, 4000 and 5000. The comment in the first test says the delay is there so the tray is seen during the sync "however busy the machine". A fixed delay cannot promise that. It only bets that the screenshot, the second start or the logged click lands inside the window. When the machine is loaded, the upload goes through, the run ends, and the screenshot shows an idle tray or the second start meets no running sync.

The cause is that the delay's length is unrelated to the event that actually matters. What each test really wants is for the upload to stay held until the test itself says to go on. Making the numbers larger only moves the flake and makes every passing run slower. So I want a route key that holds the answer until a named gate is released, with the release sent from the test.

The fake web service already reads its rules from a routes file in its state folder. It keeps state there, such as the CA file, so the test and the service share a folder. The simplest signal across that boundary is a file: releasing a gate writes an empty file named after the gate in that folder, and the service answers held requests once that file exists. FakeWebService::release opens that file for writing and calls ADD_FAILURE if it cannot, so a failed release shows up clearly instead of as a hang later. The harness gets a release that passes the call down to the service, so the tests can write m_run->web().release(gate). The service script itself needs a "holdUntil" key that waits for the file without blocking other requests. I still need to look at how it serves its loop to be sure of that.

In each test I name the gate after what it waits for: "tray-seen", "second-start-seen" and "clicked". I release it right after that event is confirmed. For the first test that is after expectScreenshot of the syncing tray. For the second it is after the log line "Not starting the sync page: the window's run goes on.". For the third it is after waitForLog sees "e2e Synchronize clicked". Everything after the release stays as it is: the later waits for the "5;" setting or waitForDone, and the checks on each exercise. One edge case is an ASSERT failing before the release. The held upload then never gets its answer, but the test is already failing and teardown ends the service, so that seems acceptable. Another is that a request to an unrelated path must still be answered while one request is held, otherwise every other route would stall too.

A unit test in the fake web handler tests should pin this down. It routes one path with "holdUntil" set to a gate and starts a GET. It waits until the request has been logged. It checks that another request is still answered (a 404) while the held reply is unfinished. Then it releases the gate and checks that the reply finishes with the routed body. That covers both the holding and the fact that the service keeps serving meanwhile.

I update the comments in the end-to-end tests to say what each gate waits for, rather than speaking of delays that no longer exist.